The route table in the helper's control-request routing code names its enumerators in lowercase (ping, start, stop, logs), while other enum-like names in the project appear to use PascalCase. This inconsistency makes the code read unevenly and invites more drift. The enumerators should follow the project's naming convention, with no change to which routes exist or how requests are answered.

RouteName is a scoped enum private to an anonymous namespace inside helper. Its four lowercase enumerators appear in only two places: the constexpr Routes array, which pairs each method and path with a name, and the switch in RouteRequest that dispatches on route.name. Other constants in the codebase, such as ServiceName and the Ping and Ok arrays in the service probe, use PascalCase, so the lowercase enumerators stand out. Because the enum sits in an anonymous namespace, no other translation unit can refer to it. Renaming it here is self-contained, and I don't need to search other files.

I will rename the enumerators to Ping, Start, Stop and Logs and update both uses. The path strings "ping", "start", "stop" and "logs" are wire-visible, so they must stay lowercase. Only the identifiers change. The switch still covers all four cases, so compiler warnings about missing cases behave as before. Existing route tests should pass without changes. A GET to /ping should still return the ping text, and an unknown path should still be rejected with 404.